Saving a PCX image that is 65535 pixels wide is currently accepted, but the row's byte count, rounded up to even, no longer fits the format's 16-bit field, so the header comes out wrong. Images that wide should be refused, like other images too large for the format.

Today `kPcxMaxSide` is 65535, based only on the fact that PCX stores the last column and row, which is side minus one, in 16 bits. That is not the only 16-bit field, though. The bytes per row are also 16 bits and must be even. For an odd width like 65535 at one byte per pixel, rounding up gives 65536, which wraps to zero. Lowering the limit to 65534 means the even round-up still fits (65534 is already even) and the last-column field stays in range.

I could keep a separate, looser limit for height, since only width drives the row byte count. But the constant already covers both sides, and PCX images with that many rows are unrealistic, so one shared value is simpler.

I still need to check two things. First, that the width and height validation both read `kPcxMaxSide`. Second, that any error text or documentation quoting 65535 gets updated.

Tests should check that 65534 is accepted and that the written bytes-per-row field equals 65534. They should also check that 65535 is rejected, not written.